When another program has changed the file on disk, the user needs a question that lets them either overwrite it with their own values or show the file's values instead. The Qt host has no such message box. It should be a warning box with German buttons "Überschreiben" and "Werte der Datei zeigen". Escape and the default button should both keep the file's values, since that answer destroys nothing.

Today the host's message boxes cover kinds such as YesNoQuestion and OkCancelQuestion. Each has a fixed icon, fixed German captions, a default button and an Escape answer. The table-driven test MessageBoxesHaveTheirButtonsIconAndEscapeAnswer checks these, and OtherButtonAnswersItsOwnValue clicks a non-default caption to check what it returns. I want a new MessageKind, OverwriteQuestion, rather than reusing YesNoQuestion. Plain "Ja"/"Nein" would not tell the user which file wins. I map the answers onto the existing MessageAnswer values, Yes for overwrite and No for showing the file's values, so callers need no new answer type.

The box uses the QMessageBox::Warning icon. Its default button and its Escape answer are both "Werte der Datei zeigen", returning No, so a stray Enter or Escape never overwrites the other program's work. The enum, the host's box construction and probably any caller that detects the external change all need updating. The tests should pin the icon, both captions, the default button, the Escape result, and that clicking "Überschreiben" returns Yes.